The news client and its account type say "main thread only" in their header comments, but nothing enforces it. If some caller reaches them from a background queue, the client's lazily made host URL, object context, RUD client, account and remembered hosts can be read and written at the same time, and nothing notices. We want every entry point of the client and the account type, including the static ones that touch the session, to stop the program at once when used off the main thread. The header comments should then say that the rule is checked.

Right now BCClient keeps mutable state in plain members: hostURL_, context_, client_, account_ and the usedHosts_ set. It fills hostURL_, context_ and client_ lazily on first use in hostURL(), managedObjectContext() and client(). The rule that all of this runs on the main thread exists only as a comment. The completions already hop to the main queue, either through core::DispatchQueue::main().async or through the fetchers, but callers are trusted to call in from there. A call from another thread would race on those members. Nothing would fail at that point; it would corrupt state later and far from the cause.

My plan is to give BCClient a core::ThreadChecker member bound to core::ThreadChecker::mainThread and to put CORE_CHECK_THREAD(threadChecker_) at the top of every member. That covers the reads such as process, listInstance, listArticlesForThema, readArticle and the searches. It covers the posts: post, plainPost, accountPost and the account calls. It covers the session methods: loginWithOptions, logoutCompletion, the did* callbacks and checkAccountCompletion. It also covers the inline accessors and setters in the header. Putting the check at each entry point, rather than only where a member is touched, means the failure names the public call the caller got wrong. listInstance is a one-line body today, so it has to be written out to hold the check. urlRequestForURL and isLoggedIn are const, so the check has to work through a const member, which the macro form should allow.

Static members have no instance checker. storedAccount and fetchForm touch the account store, cookies and the session, so they should follow the same rule. I will add a file-local function that returns a function-local static ThreadChecker for the main thread. A namespace-scope static object could depend on initialization order across translation units. The function-local one is built on first use, and the const reference keeps it read-only. sharedClient and resetSharedClient guard the shared slot itself and are left unchecked. The header comment beside the member should say so plainly: every member but the shared client's slot checks it.

BCAccountType needs the same treatment. requestAccessToAccountsWithOptions calls BCClient::sharedClient()->hostURL(), and checkAccessToAccount calls currentSessionWithCompletion. Both would trip the client's check anyway, but a checker on the account type itself gives a clearer failure at the account layer. So BCAccountType gets its own private main-thread checker and checks in those two methods. Both headers should say "checked" and include the ThreadChecker header.

A few call chains need care. didFailToCheckAccountWithError calls logoutCompletion, and plainPost calls post, which calls fetchForm. Every link runs on the main thread, so the nested checks all pass. The completion lambdas that call back into self, for example after addDossier, removeDossier or listCommentsForArticle, are supposed to run on the main thread. The checks will now verify that promise instead of assuming it. If some fetcher delivered on another queue, this is exactly where it would surface, and probably that path needs a look.

For tests, I want three things pinned down. A death test should show that calling a representative instance member, such as hostURL or listInstance, from a background thread stops the program. A second death test should do the same for a static member such as storedAccount. A third should do the same for BCAccountType::requestAccessToAccountsWithOptions. Existing main-thread tests of the reads, posts and login and logout should keep passing unchanged. That shows the checks do not fire on the normal path, including inside completions that call back into the client.